The machine-identifier tests only read back the stored value after calling GetMachineId. That cannot show whether the store was actually written. A kept value that is never written back passes the same way as one that is. A placeholder replaced through several writes also passes. The expected behaviour is one write per call: the newly made identifier when a placeholder is rejected, or the existing value written back unchanged when it is kept. The tests should check exactly that write, so a later change to the write path cannot quietly drop or duplicate it.

Today the fixture's static WithHardwareUuid helper takes the system sources from SystemMachineIdSources and overrides only hardwareUuid. After GetMachineId runs, the tests check ReadStoredMachineId. In the "keeps any other stored value" test, the value is already in the store before the call. A GetMachineId that never calls writeStored would therefore pass. In the placeholder test, only the final contents are compared, so an extra write would go unnoticed.

I plan to wrap sources.writeStored in the helper. The wrapper appends each text to a new fixture member, m_writes, and then forwards it to WriteStoredMachineId, so the real store still changes and the existing ReadStoredMachineId checks keep their meaning. Replacing the writer with a recorder alone would break those checks, and watching file times would be fragile. Because the lambda captures this, the helper can no longer be static. Any TEST_F calling it still works as a member call. I also need the <vector> include.

Each test loops over several stored values, and setup calls WriteStoredMachineId directly, which bypasses the recorder. I will clear m_writes just before each GetMachineId call, so that earlier iterations cannot leak into the check. The assertions compare the whole vector against a single element, so both a missing write and a duplicate write fail. For rejected placeholders, that element is the freshly made fallback id. For kept values, it is the kept text exactly as stored, and this includes the lowercase wuid form and the older VTID form. I will attach a message saying the value is written back on every call, so a failure explains the intent.